When node lists (categories, rights and so on) are loaded, each code, name and parent code is trimmed to 50. A value with characters outside the Basic Multilingual Plane can be split in the middle of one, which leaves a broken character at the end. The trim should keep up to 50 whole characters and never cut one in half.

LoadNodes reads code, name and parent from each row and trims each with QString::left(50). That counts UTF-16 code units, not characters. A character outside the BMP, such as 𠮷, takes a surrogate pair. If the 50th unit is a high surrogate, left(50) keeps it without its low half, so the stored text is malformed. I want a small helper that walks the string. It counts a valid high/low pair as one character, stops after 50 characters, and returns left() of the unit count it reached. This limit counts characters, not UTF-16 units, so a string full of astral characters can come out longer than 50 units. That seems right, since the 50 is meant to be characters. A lone or unpaired surrogate counts as one unit. The bounds check on units + 1 covers a high surrogate at the very end of the string.

Only the three trims in LoadNodes change. The BMP case still gives the same result as before.

The category test should use 49 ASCII letters followed by three astral characters. It should expect the 49 letters plus one whole astral character, which is 50 characters in 51 units. The existing 60×衣 case stays as it is, to pin down that plain BMP text is still cut at 50.